With several multilang passes switched on, building the graph of a large repository is slow. Each language pass (Cython, C/C++, Go, JavaScript/TypeScript, docs, configuration, shell) walks the whole tree again to find its files. Passes also look through every node of the graph to rebuild the set of file ids, and test relations do the same again. I want all the passes that run together to share one walk of the tree and one scan of the graph. The resulting graph and stats must be exactly what they are today. Each pass run on its own must also keep working.

Today `add_multilang_edges` calls `extract_cython`, `extract_c_cpp` and the other passes one after another. Each of them starts with `collect_files(root, ...)` for its own extensions, so with all seven language passes on, the repository is walked seven times. Passes that need to know which files the graph already holds call `file_node_ids(g)` or `python_file_ids(g)`. Each call goes through every node and copies every matching id into a fresh `std::unordered_set<std::string>`, and `add_tested_by_edges` probably does the same. On a big graph these repeated scans and string copies, plus the repeated walks, add up. On top of that, `add_file_nodes` reads file heads one at a time.

My plan is to walk the tree once in `collect_pass_files`, which gives each pass the same list `collect_files` gives it now. The configuration pass is the odd one. Its list has to keep its current order: files by extension, then Dockerfiles, then Makefiles, with each part sorted. If I merged them into one sorted list, node insertion order would change and so would the output.

For the file ids, I'll add a `FileIds` object that is built once per run and updated as passes add file nodes. It holds `string_view`s, not copies. The ids found in the graph go into one contiguous `taken_` string, and later additions go into a `std::deque<std::string>`, because `push_back` on a deque never moves existing elements, so earlier views stay valid. It keeps `all()` and a `python()` subset of ids ending in ".py". I'm not doing a per-pass cache of `file_node_ids` results, because that would still go stale between passes. I'm also not reading ids straight from the graph on each lookup, because that brings back the full scan. The constructor can scan the node span in parallel over fixed slices.

Correctness depends on every new file node being recorded. I'll make `add_file_node` the one place a file node is created. `ensure_file_node` and `add_file_nodes` will take an optional `FileIds*`, defaulting to null so existing callers still compile. The `_files` variants of the passes take the path list and `FileIds&`. The old single-pass `extract_*` functions stay as thin wrappers that build their own `FileIds` and call `collect_pass_files`.

There are a few edge cases. If only `tested_by` is on, I skip the walk and pass an empty `PassFiles`, but still build `FileIds`. In the Cython pass, `known` becomes a reference to `ids.all()`, which grows during the pass. The partner map is built before any additions, and the nodes added are Cython files no lookup asks for, so the result matches the old snapshot. I'll comment on that. The shell module index now maps names to views and depends on `python()` staying in sync. Parallel work, such as reading heads and scanning import lines, must only fill indexed slots and never touch the graph. All graph mutation stays in a sequential loop in path order, so node and edge order is unchanged. With the per-pass scans gone, `file_node_ids` and `python_file_ids` go out of the header. Any remaining callers elsewhere still need a look.

Tests should pin down that `add_multilang_edges` with every pass on gives the same nodes, edges, order and stats as running the single-pass functions in sequence. They should check that a file node added by an earlier pass is seen by `add_tested_by_edges` and by later passes. They should check that the config file order stays extensions, then Dockerfiles, then Makefiles. They should also cover a `tested_by`-only run and a tree with no matching files.